Our file-storage test helpers (temp directories, text read/write, the store fixture, the PDF builder) sit in a namespace called `testing`, the same name as googletest's. Every test has to mentally tell the two apart. The helpers should live under a distinct name so test code reads unambiguously.

Right now this project-root test pulls in `TempDir` with `using testing::TempDir;` and calls `testing::write_text` directly. From inside `quenvar::file_storage`, that unqualified `testing` probably resolves to our own helper namespace. Yet the same test files also write `::testing::HasSubstr` with a leading `::` to reach googletest. Whether a name means ours or gtest's depends on a leading colon pair, which is easy to get wrong when adding a matcher or a helper. Always qualifying gtest with `::` would keep the clash and only hide it. Renaming our namespace to `test_support` removes the overlap entirely. I can then leave `::testing::` meaning googletest alone.

Besides this file, the helper headers need the rename. That probably includes the store fixture and the minimal PDF builder. So does every test that uses them: the storage, extraction, context and command tests. I'll search for leftover `testing::` references that meant our helpers. Once our namespace is gone, such a reference would either fail to compile or quietly bind to googletest's namespace, so each one needs checking. Behaviour doesn't change. The check is that everything builds and the existing tests, including `FirstCandidateWithAMarkerWins`, still pass unchanged.